The hub monitor keeps its own private machinery for handing work to the web thread. It holds an open flag under a mutex, posts broker answers only while that flag is open, and on stop tears down the timer on the web thread with a bounded wait. A second component that exchanges fleet views between hubs now needs exactly the same handling. The monitor should use a common, reusable web-loop helper, so both behave the same at shutdown and the close logic lives in one place.

Right now HubMonitor defines a private Loop struct holding a mutex, an open flag, the web executor and a steady_timer that is touched only on the web thread. The broker's totals callback locks the mutex and posts take() to the web executor only while open is true. stop() flips open to false under the lock and returns early if the loop is already closed. It then posts a task that resets the timer on the web thread and waits up to five seconds on a promise for it. The intent is that nothing gets posted after the web loop goes away, and the timer dies on its own thread while the loop still runs.

The new hub views component will be started with the web executor and stopped in HubApi::stop right after the monitor, so it needs the same guarantees. I don't want to copy the struct and the stop dance into it. Instead I'm moving the logic into a shared WebLoop type in api/web_loop.h. The monitor keeps its name through a header alias, Loop becomes WebLoop, so arm() and sample() keep their signatures. Construction takes the executor directly. The totals callback becomes loop->post(...), and stop() becomes WebLoop::close(loop_). The null check on loop_ stays, because stop() can run without start(). I'm making close a static taking the shared_ptr so the posted reset can hold its own reference to the loop.

WebLoop has to keep everything the old code did: the mutex-guarded open check in post, idempotent close with an early return on the second call, the timer reset posted to the web thread, and the bounded wait. The bound matters because a web loop that never answers must not hang shutdown. Tests should check three things. A post after close never runs. Closing twice is harmless. Close returns within the bound when the executor isn't running.